The benchmark times the attitude link alone and the whole attitude cycle. It cannot say where the remaining cycle time goes once the link is subtracted. We need the two main host-side parts of the attitude cycle timed on their own: publishing the attitude block in shared memory, and writing the CSV log line. Each should be reported like the existing cases, in microseconds and as a share of the attitude wire time. This shows which part is worth optimising.

Right now the attitude side has two cases. BM_attitude_link calls getAhrsData, and BM_attitude_cycle runs driver.ahrsCallback, which reads the link, converts, publishes the shared-memory block and writes the log line. Both go through timeCycle with kAttitudeWire_s and the attitudePublished preparation, so the CPU column and the wire% figure come out the same way. The gap between those two numbers is everything after the link, lumped together. I want that gap split into its two obvious pieces. I could instrument ahrsCallback itself with timers, but that would change the driver for a benchmark's sake and add clock noise inside the cycle. Separate benchmark cases reuse the existing harness and leave the driver untouched.

I add two cases. One calls rig->ahrs.write() to time the publication, and the other calls rig->driver.ahrsLog()->write() to time the log line. Both use the attitudePublished state, so the block and the log source hold real converted values and aren't empty. Both pass kAttitudeWire_s so their wire% reads on the same scale as the full cycle. Both register with kMicrosecond like the others. ahrsLog() may need to be reachable from the benchmark; I still need to check that it is public. The header comment has to say that publication and the log line are now timed as well. The log benchmark writes a line every iteration, so the CSV file grows during the run. I should check that the rig's log target can take that.